The frame benchmarks cover only the main menu, the main screen with the day's page up, the heaviest gig stage and the particle effects. The two windows players spend a lot of time in are the shop and the song-writing jigsaw, and neither has a scene. A regression in how either one draws would go unnoticed. I want both added as benchmark scenes, each measured at rest and drawn every frame like the others. The shop scene should show its first page over the main screen, and the jigsaw scene should show a new song being written, with no hint popups over either.

Each scene in Scenes() is a name and a lambda that drives a FrameRunner, a thin subclass of the game harness, to a given screen. The file header says a new scene is one row with the steps that reach it. MainScreenDaysPage switches to Game::MODE_GUI, settles the fade and uncovers the day's page. FrameRunner exposes only Frames, Settle, ShowDaysPage and Capture. The shop and jigsaw windows need two more things from the harness. The morning page has to be put away so it does not cover the window. The hints that pop up the first time a window opens have to be closed so they do not pollute the frame. I wrap the harness's PutAwayDaysPage and CloseHints as HideDaysPage and DismissHints. Whether those protected helpers exist, or need adding to GameHarness, still needs checking.

For Shop I switch to the GUI mode, settle, hide the day's page and call GUI_Shopping::Create only when GUI_Shopping::PTheWindow is null. The guard matters because the benchmark may run the setup more than once in the same game, and a second shop window would skew the numbers. I settle after creating it so the opening fade is done before timing starts, and then dismiss hints. Jigsaw works the same way, but it first closes any shop window left from the previous scene through GUI_WindowBase::CloseWin, since scenes share one running game. It creates the jigsaw with a new song from SIM_Song::CreateNew, seeded by the Riza value "inspiration". The true flag probably marks it as a fresh song. I should confirm what the flag means, and that CloseWin accepts a null pointer, for the case where Shop never ran. Opening through the real Create calls, and not building widgets by hand, keeps the scene close to what a player sees.

The headers for SIM_Song, GUI_JigSaw, SIM_Riza and GUI_Shopping have to be included. The comment at the top listing the scenes also needs Shop and Jigsaw, in the order they appear.

To check the result, each new scene's capture should show the window on top, with no hint box and no daily page. Both BM_Frame and BM_FrameDrawn should register and run for the two names. MainScreenDaysPage warns on stderr when its page fails to open. An equally quick check that the shop or jigsaw window actually exists would help, so a failed open is not measured as a bare screen.